The compile-command scenario tests no longer match the main window. The score editor, zoom menu and goto-line command have moved into a separate view. Commands and tool buttons are looked up by name. A compilation now hands back its result instead of leaving failure and data on the compiler. The options dialog's sound settings are meant to be driven through their choices rather than the page's widgets. Rework these tests so they check the same behaviour through what the window now exposes: pane messages, toggle state, error jump, compiled-data export and sound gain.

These tests currently reach straight into the main window's members. They use `Memo2` for the message pane and `Memo1` for the score editor, and `N4`, `S1`, `SpeedButton2` and `SpeedButton12` as direct action and button pointers. They also ask the compiler after the fact through `compileFailed()` and `compiledData()`. The sound-gain case goes further: it casts the dialog to `TTarvikOption` and sets `soundPage->gainBox` by hand, which is why the file includes `QDoubleSpinBox`, the options dialog and the sound page headers. In the window's reorganised `compile`, the result comes back as a `CompileResult`, failures are marked through the view, and the editor lives under `view()`. Every one of those direct reaches breaks.

Most of the work is a one-for-one substitution. Pane text goes through `messagePane()` and the score editor through `view().Memo1`. Checked and enabled state goes through `action("S1")`, `action("N4")`, `toolButton("SpeedButton12")` and `toolButton("SpeedButton2")`. The assertions themselves stay word for word: the end-of-compile line, the SoundFont-loading note, the fallback warnings, the UTF-8 error quote with its 33-space pointer line, and the autolr control message. The `caretToPaneLine` helper moves its cursor in `messagePane()` as well.

The two cases that relied on compiler state need real thought. In `compiledDataIsOfferedAlsoAfterAnError`, I could keep a stored failure flag on the compiler just for tests. That would put back the very state the window no longer keeps. Instead I check what the user sees: the pane holds "ERR -> line [00002]". For the bytes written to `partial.fmd`, I compile the editor's document again with `CompileTarget::CompiledData` and compare against the returned `image`. This assumes compiling the same text twice gives the same bytes, including the partial output after an error. That assumption is reasonable, and it is exactly what the test is meant to show: data is still offered after a failure. The encoding is left to the default in that call, which should be fine for this ASCII score, but it is worth a look. Clearing `view().Memo1` must still mean no second file dialog is opened.

For the sound gain, I prefer scripting the dialog through its choice over poking a spin box. The `confirmOptions` helper from `additional_settings.h` takes a lambda that sets `choice.sound.gain = 2`. This ties the test to the setting rather than to one widget layout, and the page-specific includes can go. The rest of that test stays put. The first play takes the stored sound, no new play happens on `N19Click`, and the next play's sound equals `changed` with gain 2.

The error-jump test keeps its shape. The first pane line starts "ERR -> line [00012]:". Double-clicking the pointer line leaves the editor caret on block 13, and double-clicking line 0 moves it to block 11 at column 0. A pane holding a single line leaves the caret where it is. Only the widget access changes, through `view().Memo1` and `messagePane()`.

Other test files need the same treatment. The main-window tests have toggle and font checks, and the file-command tests reach `N6Click` through `view()`. What these tests must pin down after the move is behaviour, not wiring: the pane messages, toggle pairs staying in step, a failing compile still producing exportable data, and the gain chosen in options reaching the next play.